Several source files each carry their own private helper for trimming whitespace, and several use `strcasecmp`/`strncasecmp` from POSIX `strings.h` for case-insensitive comparison. The trimming copies disagree on what counts as blank:

- one strips spaces and tabs,
- one strips only spaces,
- one strips anything `isspace` accepts.

Text parsing should behave the same everywhere and come from one place.

In the serial code, `ParseLineText` splits the line text on commas. It runs each field through a local `Trim` that strips spaces and tabs and returns a `std::string`. The number parser, the parameter code, the variant, factory and formatting code each have their own variant of trimming or case-folding.

I am moving all of these onto the shared helpers in the ports text header. Here I drop the local `Trim`, include that header and call `TrimBlanks`. It is used elsewhere as a `std::string_view` result, so I switch `push_back` to `emplace_back`. That constructs the `std::string` field explicitly instead of relying on an implicit conversion that probably does not exist.

The edge case I need to check is which characters `TrimBlanks` treats as blank. This file trimmed tabs, and the parameter code did not. If the shared version differs from " \t", serial field parsing shifts slightly. A test should feed `ParseLineText` fields padded with spaces and tabs, plus empty and all-blank fields, and pin the parsed settings. I also remove a stray doubled blank line near `DiscardInput`.